The session currently hands out a writable reference to its chart canvas, so any caller, tests included, can paint pixels directly and bypass the chart's normal input handling. Only read access to the chart should remain. The exit-and-save tests must still dirty the chart, but through the same mouse presses a user would make.

Today the session exposes `canvas()`, returning a mutable `ChartCanvas&` alongside the `chart()` accessors. The two exit tests in MainWindowTest, the one saving fields and chart for the next start and the one exiting into a read-only folder, use it to call `setPixel(3, 4, 0x00123456)` so the chart differs from its saved state. I want to drop that mutable accessor so the canvas changes only through the form's normal input path. That breaks these tests, so they need another way to alter the chart.

The shortest route the form already offers is `chartPressed`, the handler for mouse presses on the chart. I feed it three left-button presses with no modifiers at (40,150), (200,120) and (360,150). Several spread-out points probably yield a visible segment rather than a lone mark, though I should confirm how presses turn into drawing. What the tests must still pin down is unchanged. After `exitChosen` the saved chart reflects the modified canvas. In the read-only case, `chartBefore` and `fieldsBefore` are captured after the presses and the files are left as they were. Other callers of `canvas()` still need a check.